The market-data connection trusts every answer the server sends. Every complete answer in the receive buffer is handled in one pass, whether or not any request is waiting for it. So a faulty or hostile server can stream answers nobody asked for. Each one has its compressed body inflated and is reported, one warning per broken copy, all inside one read callback. The client should hand on only answers that a sent request is waiting for, including late answers to timed-out requests. It should drop the others cheaply, without inflating them, and stay responsive while answers pile up.

Today the link's bytes callback appends everything to recvdata, an HqAnswerAssembler, and calls handleAnswers. That loops on next() until NeedMore and passes each answer to handleAnswer. Nothing looks at whose answer it is before the body is assembled and inflated. All buffered answers are processed back to back in one call, and the socket keeps reading with no limit. A server that sends a thousand copies of an answer that does not inflate gets a thousand inflation attempts and a thousand reports. A body with a large raw length is inflated even when no request wants it. This is the cost I want to remove.

The decision has to be made from the 16-byte header, before the body is touched. So I am replacing the assembler member with an HqAnswerFeed that takes three callbacks. The awaited callback asks EComm whether a header is wanted. The answer callback hands over one assembled answer per turn of the event loop. The holdBytes callback pauses and resumes reading on link_. The link gets a read limit, kReadLimit, so received bytes stay bounded while answers wait their turn. The bytes callback then just feeds the bytes in. I considered keeping the synchronous loop and filtering inside handleAnswer. That would still inflate every body and would still starve the event loop, so the check has to sit in the feed, ahead of inflation.

The new awaits method holds the rule. The request in flight (brecvingflag_ with matching m_nobjIndex and m_nreqIndex) is awaited. A request that timed out on this link stays awaited for its late answer. The existing LateAnswerAfterItsTimeOutIsStillDelivered test depends on that. When checkTimeOut fires while a request is out, I record its (objIndex, reqIndex) pair in lateAnswers_. I cap that list at kLateAnswersAwaited by dropping the oldest, and removeOne consumes a pair when its answer comes. Servers also sometimes answer a request under other indexes, and the receiver the answer names takes it. To keep that working without opening the door again, writeFirst sets spareAnswer_. The request written last may then take exactly one answer under other indexes, which std::exchange clears on first use.

On edge cases: a new connection must not accept late answers for requests sent on the old link. So connectToServer clears lateAnswers_ and resets spareAnswer_ before opening. dropSocket and checkTimeOut used to clear the whole buffer. With complete answers now queued for later turns, they should only discard the half-assembled answer, via dropHalfAnswer. Anything already judged awaited should still be delivered. I need to check that the feed reports drops in a bounded way, so repeated copies produce a few debug lines rather than one per copy.

Elsewhere, the header comment should say answers are handed over one per turn and others are dropped uninflated. handleAnswers goes away in favour of awaits. Two members and two constants come in. The benchmark's hostile server can probably move into shared bench support so both hostile-peer runs use it.

Tests should pin down two things. First, take an own answer preceded by one uncompressed answer under other indexes and several compressed bombs, one of them under an unrelated receiver. The first foreign answer reaches its receiver, the bombs reach nobody, and the inflated-body counter does not move. A following request still gets its answer. Second, a thousand copies of a non-inflating answer ahead of the real one should yield one warning, one delivery to the named receiver, and at most three "dropped" debug lines.